The rules for deciding when a phone's answer is complete pick special behaviour by matching the requester's code against "19" for the gas gauge, and by comparing the command text against the model query. Any requester that happens to use code "19" gets the gas gauge's wait-for-prompt treatment, and a new procedure needing that behaviour must borrow the number. The end-of-answer behaviour should be something each request states for itself, with a sensible default taken from the command, so the rules no longer depend on who is asking. Today's behaviour for the gas gauge, the model query and ordinary commands should stay the same.

Today PrimeiraLeitura takes the box model, the requester code and the command. It completes at the first poll when the box reads as 1, the code is not "19", the command is not "syscfg print RMd#" and the chunk has the prompt. It also completes when the code is "19" and the prompt is there. LeituraSeguinte branches on the same code. The gas gauge path ends on a quiet chunk only once the counter is past 100, unless the prompt arrives or the limit is hit. Every other path ends on a quiet chunk after the fifth poll, or at the limit. The requester's identity is doing the job of describing how an answer ends, and that mixes two concerns.

I'll add an enum RegraFim with three values. Comum is the box-1 shortcut plus the quiet rule. SemAtalho is the same but never ends at the first poll, which is the model query. AtePrompt ends on the prompt at any poll, on either box, with the 100-poll quiet floor, which is the gas gauge. Both reading functions take the rule in place of the code and the command. I considered keeping the code check and only renaming the constant. That would still tie behaviour to a requester number, so the rule travels with the request instead. RegraDoComando gives the default from the command text alone: SemAtalho for the exact model query, Comum for anything else. It never returns AtePrompt, because the gas gauge's rule is for its requester to pass explicitly. Restructuring PrimeiraLeitura around the missing-prompt case first makes it read as a switch. The behaviour is unchanged: without the prompt every rule continues, and with it Comum completes only on box 1 (parsed as a number, so "01" counts), SemAtalho continues and AtePrompt completes.

Ligacao needs a second pede overload that takes a RegraFim and stores it in m_regra. The old overload forwards with RegraDoComando(comando). Its readers then pass m_regra. The gas gauge caller has to switch to the new overload with AtePrompt, otherwise it silently falls back to Comum. That call site still needs a look. Conexao carries its own copy of the model-query string. It seems to be moving to a ConsultaModelo procedure, so that duplicate should go away along with the one here.

Tests should cover RegraDoComando on exact matches only: the model query maps to SemAtalho, while a variant without the trailing "#", an upper-case version, the gas gauge's own command text and "help" all map to Comum. The existing first-poll and following-poll tables should be rewritten in terms of rules, and keep the same expected outcomes. That includes the gas gauge completing on either box, and the model query waiting on box 1.